The test suites for the frame pipeline and neighbouring components have picked up cases that mostly restate behaviour other tests already exercise, or that pin down fine detail nobody relies on. This makes the suites slower to read and more work to keep in step with the code. I want the pipeline tests cut back to the cases that carry their weight, without losing coverage of ordering, timing, progress throttling or failure handling.

Today the pipeline tests include OneWorkerRendersStrictlyOneAfterAnother. It runs three frames through a single scripted renderer and checks that maxInFlight is 1 and that the encoder receives 0, 1, 2. The decode-order part overlaps with FramesReachTheEncoderInDecodeOrder. The one-worker concurrency bound is a narrow special case of how workers are scheduled. There is also NoFramesNoWork, which feeds an empty source to four renderers and checks that nothing is encoded and no progress is reported. That is an obvious degenerate path. I'm dropping both rather than merging their assertions into other tests, because each new assertion would widen a test that is currently focused.

The tests that stay are TimesAlwaysIncrease, ProgressIsCappedAndThrottled, EncoderFailuresAndCancellation and the decode-order test, and I leave them untouched. The same trimming happens in the reader, g-force meter, output-settings and font suites. Once both tests are gone, ScriptedRenderers::maxInFlight may have no remaining callers. I still need to check that before deciding whether to keep the helper. Nothing in production code changes, so the only check is that the suite still builds and passes.